When a new case window's Save fails while its MAIN record is being written (for example, the disk is full), the record the save already appended can stay behind blank. The case browser then lists it as a case with no title. That record should not survive as a case. If the failure was a single fault, nothing blank should be listed once it is over. If MAIN.DBF stays unwritable, the blank record should be gone once the window's next Save succeeds. That Save should store the case exactly once, and no untitled entry should appear in either title order or record order.

Today `writeCase` appends a MAIN record when the title is not found, then fills its fields and commits. If the MAIN.DBF write fails after the keys have gone to MAIN.NTX, the status comes back as a failure. The record number the append made is never reported, so `saveNow` cannot know which record it left. The window keeps its baseline and the user is told "Database Error!". The blank record stays in the file. A browser walking MAIN sees it as a case whose TITLE trims to empty.

My fix threads the appended record number out of `writeCase` through a new optional out-parameter. `writeCase` sets it right after the append and leaves it 0 when there is no append. When the save fails with nothing written in full, `saveNow` stores that number in the window's `CaseBaseline`. At the start of the next save, it first tries to mark that record deleted, and only if the record is still blank, not yet deleted, and within the record count. I prefer this to deleting on the spot inside the failing save. While the write fault lasts, a delete-and-commit on the same file is likely to fail too. Carrying the number in the baseline gives a later save, once writes work again, a chance to clear it.

The blank check matters because another user may have filled or reused that record in the meantime, and I must not delete their case. If the delete or its commit is refused, I re-read the record so a later commit does not write the half-applied mark. I also keep the number so the next attempt tries again. The record-count guard covers a file that has since been packed or shortened.

The one-off case is different. There the browser must show no blank record right after the failed save, before any retry. That relies on whatever recovery already runs after a failed save, probably the handling of wholly blank records past the pre-save record count. I need to confirm it behaves as expected rather than assume it.

The test should inject ENOSPC on the MAIN.DBF write that follows the MAIN.NTX key write. It runs twice: once failing a single time, once failing until reset. It checks that there is exactly one error box and that the title is not stored. In the one-off run it also checks that there are no blank records in order 1 and order 0 and that the visible count is unchanged. It then resets the fault, clicks OK again, and expects no box, the title stored, no blank records in either order, and exactly one more visible case. Matching the file name needs `files::fileNameOf`, so the test includes the runtime files header.